When a long tool result, answer or other span data is shortened to its first 1,024 bytes before the report masks secrets, the cut can fall inside a known secret such as the access token. The leading piece then survives masking and reaches telemetry. A shortened text must carry no piece of any secret.

Today SummarizeText keeps the first kDataTextLimit bytes of a too-long string and appends "...". SummarizeData does the same to the compact JSON dump of an object or array. Masking happens later, on the summary. The filter can only replace a secret it sees whole, so a token straddling byte 1,024 loses its tail but leaves its first bytes behind. The fix belongs at the cut itself. Masking first would change what the summary holds, and the spans are recorded before the report scrubs them. So SummarizeText takes a SecretFilter and cuts at the filter's CutBefore(text, kDataTextLimit), the nearest point at or before the limit that no secret crosses. SummarizeData passes the filter on.

The header gives both functions a default of *ProcessSecrets(), so existing callers keep compiling and get the process-wide secrets. I'll still check whether any caller has its own filter to pass. The "..." suffix stays. A summary that ends well short of the limit when a secret sits near it is the expected result. A test should add the token to ProcessSecrets, record span data with the token across the 1,024-byte cut, and assert the sent report holds no piece of it.